Eigenvectors and Eigensystem do nothing today: the evaluator skips them and hands the argument back unevaluated, so users who ask for eigenvectors get no answer. They should compute results the way Eigenvalues does. Also, multiplying two matrices with `*` reports only a generic "General" error when it fails. It should report the specific reason.

Right now IsSkippedId treats kDSolve, kEigenvectors and kEigensystem as commands with no operation, so the run loop returns their argument as is. The evaluator test even pins that down, with Eigenvectors({{1}}) coming back as a raw list. The command dispatcher can now route kEigenvectors and kEigensystem through OneMatrix with kSyntax and the same trailing flag that Eigenvalues uses. So I drop those two ids from the skip list and keep only kDSolve. The test then needs a different example of a command that hands its argument back, and DSolve(x+1) works for that.

For the '*' case in Binary, the current MatrixProduct returns an optional ExprNode. On failure the code falls back to CheckFaults() && Fail(u"General"), which loses the cause. I am switching to matrix::ExpandedMatrixProduct, which returns a MatrixValue carrying an optional value and a message, so the message reaches Fail directly. If the message is empty, it still falls back to "General". Because the message now reaches Fail directly, I am dropping the CheckFaults call here. I should probably still check that no fault gets lost that way. The include moves to matrix_products.h. A test should cover a dimension mismatch and check that the specific message comes out, and it should also check that a 1×1 Eigenvectors call now evaluates.